The layout flag that picks the larger window margins is named after an old Windows release (isVista, readIsVista), which says nothing about what it does. It should be named for its effect, larger layout margins, so the code reads plainly. The settings.ini key users edit must stay as it is.

Today AppFolders carries isVista, which is filled by readIsVista() from the program folder's settings.ini. readIsVista returns true only when [WinVista] isVista reads exactly "1". The flag passes through StartUp into MainWindowSetup::isVista, where it selects the right and bottom margins and the larger minimum height. The name describes a platform and not the behaviour, so I rename the field to largerLayout and the reader to readLargerLayout. The comments then describe the effect: the larger window margins.

The on-disk section and key, WinVista and isVista, stay unchanged. Existing settings.ini files keep working, and the doc comment still names that key. I probably should not rename the key itself, because that breaks users' files for no behavioural gain. Every caller has to follow the rename: AppFolders::atStart, StartUp::setUpMainWindow and MainWindowSetup, plus the constants in MainWindow. A test should pin down that only exactly "1" turns the flag on and that a missing key leaves it false.